The test helpers can stand up a working local HTTP server, but they give no way to stand in for a peer that fails. Tests need two kinds of failing peer on 127.0.0.1. One is a port where nothing listens, so a connect is refused. The other is a peer that accepts the connection but never answers, so timeouts and hangs can be checked. Both should be easy to reach from any test, with no fixed port numbers, so parallel runs do not collide.

Right now the test support offers only LocalHttpServer, which runs on boost asio and answers requests. Client code that talks over HTTP also has to handle a refused connection and a peer that goes quiet. Tests that want either case have to hard-code a port or write their own socket code. A fixed port is fragile on shared CI. A hand-rolled listener in each test leaks fds and repeats the same setup many times.

I'll add two small helpers using plain POSIX sockets and not asio, since neither needs an event loop. For a closed port, ClosedPort binds a socket to loopback with port 0 and reads back the port the kernel chose with getsockname. Then it closes the socket, and that port is very likely to refuse connections. There is a small race where another process takes the port, and I accept that for tests. For the hanging peer, SilentListener binds the same way and calls listen with a backlog of 64. It never accepts. The kernel completes the handshakes, and reads on the client side then block until its own timeout. The destructor closes the fd. Copying is deleted so the fd is not closed twice.

Failures of bind or listen go through EXPECT_EQ in the constructor, so gtest now has to be linked into this helper. A test should check that connecting to ClosedPort fails at once. It should also check that a request to a SilentListener hits the client's timeout rather than getting a reply.